The comment above CSATXML::NextTrafficRecord says each key is searched in the text after the previous key's value. That misleads readers about how records like "MODE:SERV:DATA" parse. The comment should state exactly where each search starts, so callers can predict the fields.

Today the comment claims the cursor moves past the previous key's value before the next key is sought. As I read the parsing, the next search starts right after the previous key itself. Its fixed-width value is still part of the text being searched. So in "MODE:SERV:DATA" the search finds "SERV:" sitting where the mode's two characters would stand. Someone trusting the current comment would expect that record to miss "SERV:", and would misjudge the service it yields. The other part of the comment still holds: a missing key gives 0 for its field and leaves the cursor in place, so a record without "SERV:" still yields its event and MES ID. I keep that text and add the overlap example beside it.

I am not changing the parsing. Making the search skip the value would change results for records that are parsed today, so the cheaper and honest fix is to document the behaviour. The same careful reading applies to other comments that change alongside this one. A test should pin the "MODE:SERV:DATA" case, with the service found inside the mode's value slot. If no such test exists, that still needs a check.